In checkGridLatitude, the `found` band letter is a char, yet it defaults to, and is compared against, the integer literal 0. The intent reads poorly and static analysis flags the mixed types. The sentinel should read clearly as a character, with the generated diagnostic text unchanged.

Today `found` is a `const char`. A conditional picks it: it holds the letter from kBands when the latitude is within -80.0 to 84.0, and otherwise the integer literal 0. Later, `found != 0` decides whether ", in band X" is appended to the message. This works, because the int converts to char, but the two arms of the conditional have different types, char and int. That is the kind of mixed int/char use a linter warns about, and it hides the fact that 0 means "no band". I want both places to use '\0', so the sentinel is a character.

The int literal 0 and '\0' have the same value, so behaviour does not change. The out-of-range latitude still produces no band suffix, and an in-range one still appends the letter. The nearby `zone.band == 0` check is probably the same kind of char-versus-int comparison and may deserve a look. Existing tests should already pin down the message with and without the band clause, including latitudes just past 84.0 and below -80.0.